Several flash test files have long lines that run past the project's column limit. Most are `EXPECT_EQ`/`EXPECT_NE` calls with long simulator scripts and expected outputs, including the FlashErase program/erase timeout tests. That makes them awkward to read and review, and it will keep tripping any formatting check. I want these tests laid out to fit the limit, in the same style as the rest of the code. Every command script and expected string must stay byte-for-byte the same, and every test must still pass unchanged.

The FlashErase tests pass the simulator a script of commands and compare its whole transcript against an expected string. Both arguments are long. Some are built from adjacent string literals, and some are put together with `std::string(...) + data + ...` along with `cycles_line({...})` and its helper calls. Several of these calls are written on lines far wider than the rest of the file. The tests in the other flash test files have the same problem. The behaviour is fine; only the layout is wrong.

I want this to match what the project's formatter would produce, probably clang-format, so a later formatting run leaves it alone. Hand-wrapping in a style of my own would just be churned again. Where the arguments no longer fit after `EXPECT_EQ(`, the formatter's layout breaks right after the open paren and indents each argument on its own line. In `ProgramAfterATimedOutEraseProgramsItsWord`, the `cycles_line` initializer list then fits on one continuation line. Where the arguments do fit, they stay aligned after the paren, and the long string literal or an inner call's argument list is split.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so breaking `"...Error programming at "` / `"5fff3!\\n\"\n"` keeps the same bytes. The break must fall between complete characters, never inside an escape such as `\\n` or `\"`, and it must not drop or double a space. In `ReloadStartsAgainAtAddressZero` the break falls right after `peek `, before `0\n`. That is easy to misread, but the concatenation is identical. In the `std::string` concatenations, breaks go only between operands of `+` or just inside a call's parentheses, so evaluation order and types are untouched. The first operand must stay a `std::string` so that `+ data` still works.

The same treatment applies in the other test files. The FlashLoad and FlashWindow expectations get split literals. In the FlashIoctl test, the trailing `<< bare_run` of an `EXPECT_NE` moves onto its own continuation line, and that still attaches the message to the same assertion. I'll leave test names, the `SCOPED_TRACE` loop, and helpers like `erase_cycles`, `program_cycles` and `cycle` exactly as they are. Other files may have over-long lines too, and I'll run the formatter over the whole tree rather than only these files.

No new test is needed, because the existing suite is the check. Every test should pass exactly as before. That includes the timeout expectations, such as `reads 100002` and `waits 100001000`, and the `--stuck` block cases that name the odd address `5fff3`. Any change in an expected string would show up as a failure. A second formatter run should produce no further edits.